If a run ends after writing its new file beside the target but before the rename, a later process with the same process number finds that file in the way. On POSIX every later save of that file then fails. Saves should carry on and leave no leftover file.

On POSIX, replaceFileContents builds its new file's name from the path and getpid() and opens it with O_EXCL. O_EXCL is there so the open never follows a link or opens a FIFO. The cost is that a file left at that name, such as one from a crashed run whose process number comes round again, makes every open fail with EEXIST. I keep O_EXCL. On EEXIST I unlink the name, which removes a link or FIFO rather than following it, and retry the open once. The name belongs to the program, so removing it is fair. If the second open still fails, for example because a directory sits there, the usual cannotWrite error comes back.

The test has to produce the exact name this process would use. I move the name into one shared helper, used by both branches and the test. The Windows branch uses fopen with "wb", which probably truncates an existing file already, so I expect the same test to pass there. The test should plant a stale file, then check that the save succeeds, that the contents are "newer", and that no new file is left behind. I also correct the misleading line-ending comment on holdsStoredPlace.